The copy run can now keep several files in flight, each one copied by a worker thread. The crash-point tests still look only at the system calls of the main thread. A crash in the middle of a worker's write is never tried, so the new path goes without the same guarantees as the single-file copy. I want the crash tests to also kill a run while several files are in flight, for new files, replaced files, and a keeping copy that writes a log file. After a rerun, the destination and log must be as correct as they are for a one-at-a-time copy.

Today `callsOnWatchedFiles` runs the driver under `strace -f` with the traced call names and reads the trace back. It takes the first thread id it sees as the main thread and skips every line from any other thread. It counts each call name on the main thread, and it records a `Call` (name, index, line) whenever the line names a watched path. Each recorded call then becomes a kill point. With workers copying files, most of the writes into `dst` come from other threads, so those kill points never exist.

I can't simply record the worker calls with their own indices. strace counts each thread's calls apart, and which worker gets which file changes from run to run. A kill at the Nth call of a name fires at whichever thread first reaches its own Nth, and that index means nothing stable. What stays true across runs is the total. If n threads share T calls of a name, one of them makes at least T/n, rounded up. Every index from 1 to that bound is reached by some thread in any run, so those are the kill points I can count on.

To know n, I add `clone` and `clone3` to the trace filter and count them as threads the program started. Those lines are only counted; they are never treated as calls. Worker calls get their own per-name counter, and each name they call on a watched path goes into a set. After the trace is read, I compute the sure bound for each such name and add a `Call` for each index up to it. The line text for these says "the Nth <name> of a thread", because no single trace line stands for it. This bound counts calls of that name on any path, and some of those may not touch a watched file. That seems acceptable for now, but it is worth a second look. Counting every clone, even one that isn't a copy worker, can only make n larger and the bound smaller, so it stays a floor.

For edge cases, if no thread was started, the divisor is `std::max(threads, 1)` so there is no division by zero. An index may already be recorded from the main thread with the same name; the kill is keyed on name and index, so I skip it with an `any_of` check rather than add a duplicate. Resumed `<...` lines are still skipped. An unfinished clone line still begins with `clone(` or `clone3(`, so each thread start is counted once. The `index` comment on `Call` has to say the count is per thread now, not per main thread.

Elsewhere, the driver has to accept `replace:N` and `keep:N` and pass N to `setWorkers`, while a plain `replace` or `keep` keeps its meaning. The engine's stop test also has to cover workers, because with several files in flight, more than one file may finish before the stop takes effect.

The new scenarios should put several files in flight with three workers. One copies six fairly large new files next to an unrelated user file. One replaces six existing files. One keeps files, with eight sources against four existing targets, and appends to a log file that already holds an earlier run. The files are large enough that each copy spans many writes, so a kill can land in the middle of a worker's file. Each of these must come out correct after the rerun, just like its single-worker counterpart.